The setup step reads a description's time offsets into a buffer that holds one value per sensor. It does this through the description registry's read seam, and that seam is given no buffer size. A description that lists more offsets than there are sensors gets written past the end of the buffer, or it could be quietly cut. What we want instead is for the read to fail with the short-buffer status, -814, and not to truncate. The seam should carry the caller's buffer size so this can be checked.

At the moment the seam's read_keld takes var, the item code, num, start and len, but no buffer size. Behind it, the default registry binding calls ReadKELD, and ReadKELD assumes the caller has provided memory for the whole result. The setup code sizes the offsets buffer from the description's sensor count, one KOMBRA_LONG per sensor. Nothing stops a description's list from being longer than that. In that case the write runs past the buffer, and that kind of mismatch should show up as an error. ReadKELDChecked goes into the header as the bounded form. It is the better fit than a cut read such as the older ReadNewKELDChecked behaviour, where lists were trimmed at the end of the buffer: a trimmed offset list would give timing records that look valid but are wrong. The checked form now answers KELD_SHORT_BUFFER whenever the result does not fit whole.

So I add a size_t var_size after var in the nurv_seams read_keld pointer, and I describe in its comment that a list longer than var holds is -814. The default seam forwards to ReadKELDChecked. Every caller of the seam then has to pass the real byte size of its buffer. For the setup code that is probably the sensor count times sizeof(KOMBRA_LONG), and those call sites still need a look.

For the tests, the fake read_keld in this file takes the new parameter. It returns -814 when g_offsets, at sizeof(KOMBRA_LONG) each, would exceed var_size, and it copies nothing in that case. A new test sets four offsets against the fixture's sensors and expects Run() to return -814, which pins down that setup passes the status up rather than continuing. The DescriptionSeam test passes sizeof offset and still checks that nothing is written when KELD is not initialized. The registry tests should cover both the text and older formats: a list that fits comes back whole, and a buffer one element short returns KELD_SHORT_BUFFER with nothing written past it.